The game only runs as a desktop program. We want it to run in a web page as well. Today runGame owns the whole run. It runs the main loop to the end, then tears down the level, the audio, the textures and the window before it returns. A browser cannot work that way. It calls the program once per display refresh and never lets a blocking loop run. A page also cannot start threads, so the music mixer cannot run on its own thread there. The desktop build has to behave exactly as it does now.

At present runGame creates the application, a MikModRenderer with its own mixer thread, and an SdlHost. It then calls MainLoop::run, which blocks until the game ends. After that it deletes the application and then the audio, in that order so that leaving the intro stops its music and the music thread is joined. It clears gRenderer, releases gTextures while the context is still current, closes the window and calls SDL_Quit. None of this fits the browser. There emscripten_set_main_loop_arg takes control, the call does not return, and the caller's stack objects have to stay alive.

I am moving the teardown into a free function, endGame, in the anonymous namespace. It keeps the same order, and whichever platform loop runs the game calls it when the game ends. runGame then builds a MainLoop and hands it, the renderer and endGame to runMainLoop, which the platform supplies. On the web side, runMainLoop registers a pass that calls runOnce, then pump, and when the game ends it cancels the loop, runs finish and force-exits. The desktop side should probably keep calling run, then finish, and return 0. That still needs checking. The renderer is built with kPlatformMixing, so I keep a typed pointer to it, because runMainLoop needs a MikModRenderer and not the AudioRenderer held in gAudio. The frame's DrawList lives on runGame's stack, and that is safe only because the browser call never unwinds.

The SdlHost comment should say that the browser never asks for the refresh rate. Tests should cover two things. First, that runOnce drains the waiting events before running one frame, ends after Escape's frame, and ends without a frame after a quit event. Second, that a pumped renderer starts no mixer thread and still plays the music when pumped.